When the test suite runs a setup program under strace in a sanitizer (ASan) build, the program's leak check fails, because LeakSanitizer cannot work on a process that is already being traced. The strace-based tests should pass in sanitizer builds without discarding the user's other ASAN_OPTIONS.

The test helper has two paths. With no strace configured, it runs setupProgram() directly through qvtest::runCgi. Otherwise it builds an argument list of strace, -qq, --, the program path and the caller's args. In an ASan build the traced child runs LeakSanitizer at exit. LSan stops the process's threads with ptrace, and a process already traced by strace cannot be attached that way, so the leak check fails. That failure shows up as a test failure unrelated to the syscall behaviour under test.

My fix is to set ASAN_OPTIONS in rq.env on the strace path only, so the untraced path keeps its leak checking. Leak detection is lost only where it cannot work anyway. I read the existing ASAN_OPTIONS with std::getenv and append detect_leaks=0 after a colon. An empty or unset variable gets no leading colon, and the later value overrides any earlier detect_leaks. This needs cstdlib. I should check that rq.env is really passed through to the child. A test should run a strace-path case in an ASan build and see it pass, with the user's other options kept.